When a station is played, the player never receives the station's picture, so nothing identifies the station visually while it plays. A play request should be able to carry the station's logo so the player has it when the stream starts. A web page or a station without a logo should leave the player with no picture.

Today a play request is brace-built from five values: the kind, the address, a boolean, the optional name and the mode ("RADIO" or "WEB"). It has no place for a picture, so `requestPlay` cannot hand one to the player. I am giving the request a sixth value, the picture path, which `requestPlay` passes to the player before the stream starts. An empty string means no picture, and a web page passes an empty string too.

In this window test, `play()` and `webPageTakesThePlayersPlace` build requests positionally. I am writing `QString()` explicitly at the end of each brace list rather than leaving the value off, because it shows the choice of "no picture" and probably avoids missing-initializer warnings. The window tests are about streams and the page swap, not logos, so an empty picture is enough here. The controller tests should pin down the behaviour itself. A stream request's logo path must reach the player before the stream starts, and a later web-page request must leave the player with an empty picture.